When rekey meets a diary whose data files are sealed but whose lock is gone, it only says "wrong password", which misleads. It should refuse such a diary up front with the real reason. It must still let an interrupted pass be finished or undone, as it does today.

Today `runRekey` takes the folder with `settleDiary`, reads the passwords and checks them. A diary with sealed files and no stored lock fails at that check, so the user sees "wrong password" instead of the real cause. `DiaryPassword::refuseWritingWithoutLock` already expresses the right refusal. I want it to run before the password is asked for. The catch is that a pass killed partway leaves sealed twins before its lock is stored, so that diary looks the same as one whose lock was lost. The early check therefore has to skip when `DataRekey(appDir).pending()`. Once `recoverBeforePass` has settled things, `runRekey` checks again, this time without the skip.

I'm declaring the early check next to `preparePass` and `recoverBeforePass`, because the other commands of this tool probably need the same guard; I still need to look at which of them do.

Tests should pin down two cases. First, a diary whose lock was deleted must be refused before any password prompt, with no "wrong password" message. Second, a pass stopped through DAYVANE_REKEY_STOP_AFTER before its lock is stored must still recover and finish.